When a result page is built, the database work gives no sign of how far it has got, and reading the records of a page shows nothing at all. A caller that shows progress needs to know how many of the page's records have been read so far, so a slow page does not look frozen.

In ezResult::GetOutput the loop walks the recordset from first up to last. For each record it finds the matching "set" container in the repeat element and fills its cells. It reports nothing while it runs. The database layer is gaining a progress callback that the SQLite progress handler calls with step counts. It also gains a way to report page fetches as a fetched/total pair, so the result page only has to say how far its loop has got. The page size is last - first + 1. Before each record I report i - first fetched out of that total, and after the loop I report total out of total, so the caller always sees the page finish.

The loop can stop early at end of file. The final report still says the full count, so the caller sees completion, not how many records were actually present. If no callback is set, ReportFetchedRecords does nothing, so the output is the same as before. A test should set a callback, build a page, and check that the fetched values run from 0 upward with a fixed total and end at total of total.